Refilling the controller's buffer after filtering a scan builds a heap-allocated "BM x,y,z" string for every point. A batch can hold a million points, so that is a lot of allocation and copying. The buffer-point text should be writable into a caller's own fixed buffer, with the string form still available for existing callers.

Today BufferPointOfTexts builds a std::string. It reserves 3 plus the three coordinate lengths plus 2, then appends "BM ", x, a comma, y, a comma and z. For the scan window's filtered batch this means one fresh std::string per point. The caller then turns it into a QString anyway, so the intermediate allocation does no useful work. I want the formatting split out into a raw writer that takes a char pointer, memcpy's the pieces in and returns the end pointer. A caller holding stack buffers can then format straight into a local char array and build the QString from that.

I keep BufferPointOfTexts for its other callers. It now sizes the string exactly up front and delegates to the writer, so both produce identical text. The writer does no bounds checking, so the header probably needs a maximum-length constant for callers to size their arrays, and that bound must cover "BM ", three general-number texts and two commas. A test should check that both forms produce the same bytes, including for empty coordinate texts, and that the writer returns the end pointer.